The controls code no longer lives under the editor folder. The picture painters' shared header still names the old location, editor/controls/..., in its comments and examples. It should point to the current controls paths so readers and painter authors copy the right include paths.

This header is shared by the build-time picture painters. Its opening comment says the generated C++ source embeds PNG bytes in a table of EmbeddedPicture from editor/controls/embedded_pictures.h. The Embedding struct's comment gives "editor/controls/skin.h" as the example for the header field, and that field names the header the generated file includes. The controls files have moved out of editor, and their includes are now written as controls/embedded_pictures.h. So the comment is stale, and worse, a painter author who copies the example path into an Embedding would probably get a generated source whose include no longer resolves.

The change itself is only a text fix: I drop the editor/ prefix in both places. No code in this header changes. I still need to check each painter's main that fills in Embedding.header, and any build rules naming the generated sources, so they use the new controls/ paths. A build of the painters plus the generated sources is the real check: the generated include lines must compile.